Several test and benchmark programs each carry their own copy of the libjpeg plumbing: a setjmp/longjmp error manager, a scanline decode loop and a scanline encode loop into a malloc'd buffer. In this scan-layout size tool the copies are long, easy to let drift from the others, and the encode hands back raw pointers that the caller must free. I want the tool to decode its input photos and encode them under each layout through one shared test-side path. The sizes and timings it reports should keep their meaning, so its comparisons stay consistent with the other tools.

Today this file does its own libjpeg work. DecodePhoto sets up an ErrorManager that longjmps on error and ignores messages. It reads the header, rejects CMYK and YCCK, and picks grayscale or RGB output depending on `grey` or a single-component source. It decodes with JDCT_ISLOW one scanline at a time into Photo. EncodeRaw builds a compressor into a jpeg_mem_dest buffer. It forces 2x2 luma sampling with 1x1 chroma for three-component photos, sets optimize_coding from the layout, and then applies either ConfigureScans, jpeg_simple_progression, or the layout's explicit scan script. EncodedSize times that call, frees the buffer and returns 0 on failure.

None of this is specific to the tool. The other test programs contain near-identical error managers and loops, so the fix is to route everything through the shared helpers in tests/support/jpeg_helpers.h. I could instead keep a local wrapper that only tidies the buffer ownership, but that would leave a fourth copy of the setjmp handling. The duplication itself is the problem.

For decoding, I first call Inspect to get the header's ok flag, colour space and component count, and keep the same CMYK/YCCK rejection. Then I pass the chosen output space to DecodeWithLibjpeg and move its width, height, components and samples into Photo. I still need to check that the helper decodes with the accurate DCT, as the old code did. A different IDCT would change the pixels the tool starts from.

Encoding becomes a JpegRecipe with width, height, quality and optimise. For one-component photos it sets input and coded space to grayscale and sampling to 1x1. The colour case relies on the recipe's defaults. Because I am dropping the explicit 2x2 luma sampling, I have to confirm those defaults really are RGB in and 4:2:0 out. The layout-specific part moves into the recipe's configure callback. It captures `photo` and `layout` by reference and `quality` by value, and it only runs inside MakeJpeg, so the references and the scan_info pointer into layout.colour or layout.grey stay valid. EncodedSize then just takes the size of the returned vector.

Edge cases. The "0 when the encode failed" contract now depends on MakeJpeg returning an empty vector on failure. That is probably how it behaves, but it needs a look. The old path also silenced warnings through emit_message, and the helper may not. The timed region now also covers building and copying a vector, a small overhead I accept because every layout pays it equally. Both <csetjmp> and the local error manager go away. The comment claiming the frame holds only raw pointers goes with EncodeRaw.

A test should show that for a fixed photo and quality, each layout (product, simple progression, explicit script, sequential with and without optimisation) gives the same encoded size as before. That checks that sampling, quality scaling and optimisation settings all carried over. It should also cover a greyscale input staying single-component at 1x1 sampling, a CMYK input still being rejected by DecodePhoto, and a failing encode still yielding 0.